The file chooser's prompt for creating a missing file builds its question in one deeply nested expression that is hard to read and wraps awkwardly. It should be tidied to match the project's formatting, while the question users see and its translation stay exactly the same.

Right now `CFileChooserDialog::accept()` handles a chosen file that does not exist when `m_createPrompt` is set. It calls `QCoreApplication::translate` inside a string concatenation, and that concatenation sits inside the `FromQString` call, all in one statement spread over four lines. The behaviour is fine; only the shape is poor. I want to pull the translated text into its own `const QString`, then build `question` from `chosen.absoluteFilePath()` plus that string. The same kind of line-wrapping tidy-up is being done in other dialogs.

I could rewrite the message with a `%1` placeholder and `arg()`, but that would change the source text. Existing translations would then stop matching. So the "FileChooser" context and the source string must stay byte-for-byte the same, including the leading newline after the path. A check should pin down that the prompt text is unchanged and that answering anything but Yes still returns without accepting.